Test helpers are copied between test files. The source-scan test has its own logic for choosing where temporary directory trees go, preferring memory over disk, and the process test has its own line-reading helper. These should live in one shared place so every test gets the same behaviour.

Today the scan test's Kit builds its QTemporaryDir from a local tempTemplate(). That function checks whether /dev/shm is a writable directory and returns a "tavo-test-XXXXXX" template there, or an empty string otherwise. Kit then calls it twice in one expression and falls back to QDir::tempPath() when the result is empty. The reason for this, per the comment, is that removing tens of thousands of directories from a disk can take minutes. Other tests that build trees would want the same choice. The process test has a similar private copy of readLines, which reads a file, splits it on newlines and drops one trailing empty entry.

I'll move both into a shared test header, common/TestFiles.h, expose the template choice as scratchDirTemplate(), and include the header in both tests. Kit then reduces to a single initializer. The behaviour has to stay the same: prefer /dev/shm when it is a writable directory, and otherwise use the system temp path with the same name pattern, so the template is never empty. Folding the fallback into the helper also removes the duplicate call. readLines must keep returning an empty list when the file cannot be opened and must keep dropping the trailing empty line. The existing scan and process tests are enough to check that nothing changed.